On a desktop, the service window that opens when the user reaches Master through the level-code dialog can end up partly off the screen's available area once the window manager's frame arrives. The window is built hidden while the program starts, before any frame exists, and shown later. When it is shown again where it stood before, it is framed without moving or resizing, so it is never fitted to its real frame. Every window, frame included, should lie within the available area whenever its frame comes. Users should not have to drag a title bar back into view.

Right now the frame is measured as frameGeometry().size() minus size(), clamped at zero. OpenWithinScreen resizes the window and, if it is hidden, installs a FrameWatch. The watch listens for Show, Move and Resize. On the first of these where the window is visible and that difference is non-null, it removes itself, calls onFrame, shrinks the window to FitOnScreen and calls MoveWithinScreen. MoveWithinScreen clamps frameGeometry() into availableGeometry() and moves the widget to the clamped top-left.

The weak point is frameGeometry(). The widget keeps a copy of its frame and refreshes it only when the window moves or is resized. A window shown again where it stood before is framed by the window manager without either event. So the service window never sees a non-null frame in Show, Move or Resize, and the watch never fires. Even when it does fire, MoveWithinScreen can work from a stale frame rectangle and move the window to the wrong place. The QWindow's frameMargins(), from the platform, is current. I'll read the frame from there for top-level windows with a handle, and use empty margins otherwise. I'll expose the total as FrameAround so MainView's onResizeRequest and FollowFrame stop doing their own subtraction. Margins can't go negative, so the old clamp and its comment about a lagging frame go away.

The watch also needs a later moment to check. The frame always exists before the first paint, so Paint joins the events the watch looks at. I can't resize from inside a paint event, so on Paint the fit is queued with QMetaObject::invokeMethod and a queued connection. The queued Fit checks isVisible again and does nothing if the window was hidden meanwhile. The watch keeps a window_ pointer and ignores events from any other object. It also keeps waiting while the window is hidden before its frame came, so the next show can complete it. I considered polling the margins on a timer, but paint ordering is exact and costs nothing.

MoveWithinScreen should move by the needed offset, not to an absolute frame position. I'll build the frame rectangle from geometry() plus the margins, clamp it, and then move to pos() plus the difference between the clamped and original top-left. That stays correct even if the widget's own frame bookkeeping is out of date.

Opening the same window twice while it is hidden would stack watches, each refitting with a different onFrame. OpenWithinScreen should look among the window's children for an earlier FrameWatch, remove it as a filter, delete it, and install the new one. The latest opening wins.

The test should drive the real path. Build the main view, confirm the service window is hidden, then click NiveauHyperUser. A single-shot timer types the master code into the modal dialog's line edit, which needs an object name "Code" so the test can find it. After a few event-loop turns, so the queued fit has run, the service window's frameGeometry() must lie inside availableGeometry(). The offscreen platform knows the frame at once, which would hide the bug. So the test also runs with an application filter that swallows Show events for HyperUserView, which leaves the window to learn its frame from what follows, as on a desktop. Both modes, across every screen size the suite is run at.